Error reporting still goes through the global View object. That object is being broken up so that the engine takes view and performance hooks per engine. Errors must still reach the windows' dialog when the windows are running, and stay terminal-only when they are not. Reporting must work from any thread.

Right now report_error formats the message, writes it to stderr, and then calls View.show_error if it is set. The csound failure path checks View.show_error the same way before showing the last lines csound printed. The windows are moving to per-engine view_hooks and add_view, and the performance hook is moving to add_performance_hooks, so both of these still depend on View. Error display is not tied to any engine; errors come from anywhere, including render threads. Because of that I am not putting it into view_hooks. Instead the report module keeps one process-wide display callback in a std::atomic function pointer, plus a setter and a display_error helper. The windows install the callback once.

When no display is set, display_error does nothing, so headless renders only write to stderr. The csound path keeps its !kept.empty() guard. The windows code now needs to call the setter, and where the removed engine/view.h include had been supplying std::string that still needs a look. A test should check that a report with no display set only writes to stderr, and that once a display is installed it receives the formatted text.